Some source files don't follow the project's formatting style. In the options form header, trailing comments on the struct members and on the combo-box entry declarations sit in uneven columns. Elsewhere, some lines run too long and some function bodies are squeezed onto one line. The code should match the house style so that running the formatter leaves nothing to change and later diffs show only real edits.

In the header that declares `OptionsForm`, the comments after `Text1`, `Text2` and `Text3` sit two columns short of the comments on `Check1`, `Check2` and `chkk`. Those three strings have shorter declarations, and their comments are not lined up with the block. The list of entry accessors has the same problem. `portEntries` through `baroUnitEntries` are aligned among themselves, but `dateStyleEntries` is the longest name, and its comment lands further right. The fix is to push each run of comments out to one shared column, the one set by the longest declaration in the run. I'm not touching the declarations themselves, so there is no behaviour change.

The same style pass reaches other files. One-line bodies such as `saveErrorText`, `checkText` and `blank` get split across lines. Over-long expressions and parameter lists are wrapped: the `unknown` check, `select`'s signature and the problem message built in the manual-box validator. I'd rather run the project's formatter over all of them than hand-edit only this header, because hand edits would drift again. The edge to watch is that the message text and the order of concatenation stay exactly the same when the lines are wrapped. There's nothing new to unit-test. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.